The drive/folder list tests repeat the same try/catch/FAIL boilerplate to check a Basic error number, as do tests elsewhere in the suite. They are also split so that the missing-folder case and the drive-without-a-folder case each build their own form. Error expectations should be one-line checks, and closely related refusal cases should be consolidated, so the suite stays short and readable.

Right now the missing-folder test calls dirDirectory.SetPath inside a try block. It FAILs if nothing is thrown, and otherwise catches basic::RuntimeError and checks that Number() is 76. A second test builds another frmImport just to check that drvDrive.SetDrive("x:") throws and that the drive stays "c:". The same try/catch shape appears across the other test files, and one of them even has its own local errorOf lambda. I'll use a shared ErrorNumberOf helper from platform/basic, which runs a callable and yields the error number, and swap the header include for it. One open point: the assertion EXPECT_THROW(..., basic::RuntimeError) still names RuntimeError, so the new header probably has to pull that type in. That needs checking.

I'll merge the two cases into one test on a single form. It will check that SetPath to a missing folder gives 76 and leaves Path() at "c:\Program Files", and that SetDrive("x:") throws and leaves Drive() at "c:". The missing path can be a plain "c:\Program Files\Missing" and does not need the long vendor path. The test must still catch the case where nothing is thrown. That only works if the helper returns a value that no real error number can match, which I should confirm.